Scripts call Text.Draw and the Image draw functions every frame, often with the same long text or image name. Today each call turns its Lua string arguments into fresh std::string copies before the draw request is queued, so steady-state drawing allocates on the heap once per call. Drawing repeated text and images each frame should cost no allocation. Argument conversion and error reporting should stay the same.

Text::Draw and GetFont take const std::string&, and Text::Draw is bound straight to Lua through the binding's Function template. Because of that, every string argument is turned into a temporary std::string, which allocates once the text is longer than the small-string buffer. I'm changing GetFont, BuildFontKey and Text::Draw to take std::string_view. BuildFontKey already calls key.assign on the reused font_key_buffer, so a view works there with no further change. The queue slot copy is already reused. GetFont builds a path and an error message by concatenating with font_name, and that doesn't work with a view, so I make a local std::string name. That copy happens only on a cache miss, when a font gets opened or the run ends on a missing file, so it stays off the hot path.

The call site also has to change. The generic binding would still produce a std::string, so I'm adding a hand-written Text_Draw. It reads a Lua string in place with lua_tolstring, which is valid for as long as the value sits on the stack during the call. Any other type falls back to the usual std::string conversion into local storage, so numbers are still coerced and type errors are still reported as before. Arguments are read in order so that the first bad one is the one reported. Image gets the same treatment. A test should check that non-string arguments such as numbers behave as before, that the errors and their order stay the same, and that a missing font still ends the run.